Constructing or clearing a Record is slower than it needs to be. Each time, it recomputes the blank value of every field from the table definition, even though the result is identical for every record of a given table. Creating or resetting records should cost no more than copying a ready-made set of blank values for that table.

Right now the Record constructor sizes values_ from table.fields and then calls clear(). clear() loops over every field and assigns blankValue(table_->fields[i]). So each new record pays twice: once to default-construct the values and once for the per-field blankValue calls. All of that work depends only on the table definition. The Dictionary is the single owner of the TableDefs, so the blank row for each table can be built once and copied after that.

I'll add a function-local static array indexed by table id, with TableCount entries. It gets filled lazily by walking Dictionary::instance().tables(). Then both the constructor and clear() copy the cached vector. A static local gives thread-safe one-time initialisation. I considered caching on the TableDef itself, but that would mean changing another type.

Indexing by id assumes the caller's TableDef is the dictionary's own entry and not a stray copy, so I'll assert that. A test should check that a fresh record and a cleared record equal each other and hold blankValue for every field of each table.